The test's table of sample text pieces is packed several entries per line and aligned into columns, and that alignment does not hold up around the wide and half-width kana. Please lay the table out for readability and stable formatting, without changing its contents.

Right now kPieces holds 24 strings packed eight to a line and padded into columns. The comment above it explains what they cover: pieces that collate alike (hiragana, katakana, half width), case, texts longer than the compared head, and the empty text. The padding assumes every character takes one column. Full-width kana like "とうきょう" and half-width ones like "ﾄｳｷｮｳ" do not, so the columns look crooked and a formatter pass probably keeps shifting them. Adding or reordering a piece also rewrites a whole row.

I'll put one entry per line and keep the trailing comma. Then no padding depends on how wide a character is drawn, and a future edit touches only its own line. I could fence the block off from the formatter instead, but that leaves the alignment problem in place. Other files are getting long lines wrapped in the same pass. The entries and their order must stay exactly the same: mixedRows probably draws from this table by seed, so any change would alter the generated rows. Existing tests should pass as they are.